When the host has already placed a ZANTHORP code file, the preset step overwrites it with the seasonal preset. The host's file is its request and should be read by the code-file rule, never replaced, so the host can control that run.

In HARD, when IPRESET is 0 and ns is 1, the seasonal-preset branch fires if p is 12, n is at most 24, ISIM and INTERM are both 0, and SW_NUMBFORE is off. It then clears IPREFLG, sets ITRIGGER(SW_ZANTHORP) to 1, and writes SEASONAL_PRESET into ZANTHORP.KVP. Nothing checks whether SW_ZANTHORP is already on. So when the host has put its own code file there, this branch clobbers it and the host's request is lost. The fix is to skip this branch when SW_ZANTHORP is already on, the same way it already defers to SW_NUMBFORE. The code-file rule further on then reads the host's file as it is.

I'm adding the guard rather than checking for the file on disk. The switch is the state the code already consults, and it keeps the condition in one place. I still need to check how on(SW_ZANTHORP) becomes true when the host places the file. If the switch is only set from inside this branch, the guard can never fire. A test should place a code file with p=12, n≤24 and ns=1, and confirm the file's contents survive unchanged and are the ones used. A second case with no host file should confirm the preset is still written.